The recolor tool's HLS modes, hls_normal_mod and hls_plus_mod, carry a remembered hue from pixel to pixel: a pixel with no hue of its own takes the one left over from before. That result is only right if pixels are visited one at a time, in reading order. Today recolor and recolor_mask each keep that state themselves and just rely on the generic row rewriter visiting pixels that way. I want the reading-order guarantee kept in one shared place, with both tools using it. The HLS output must stay exactly what one sequential pass gives, and the table modes must not change.

Right now recolor builds one local lambda, rewrite_rows, that wraps rewrite_rows24 with a progress callback. Both rewrite_by_tables and rewrite_by_hls receive it. rewrite_by_hls makes a single HlsConversion on its stack and captures it in the row transform. Every pixel then goes through hls_pixel_step with that one object, so the hue it remembers runs across the whole image. The comment says so: reading order, one remembered hue for the run. This is correct only as long as rewrite_rows24 calls the transform once per row piece, in reading order, and on one thread. Nothing in the HLS code states or checks that. recolor_mask has the same pattern with its own HlsConversion.

I'd rather name the requirement than depend on it quietly. A shared row rewriter can keep the reading-order promise and hand the conversion state to the transform. For HLS modes I'll call rewrite_rows_in_reading_order, which passes an HlsConversion& as a fourth callback argument. The tool then no longer owns that object. The helper decides what the state is at each piece: the hue one full pass would have remembered at that point. That lets rewrite_rows24 stay a plain order-free pixel rewriter for the table modes. It also means the carry-over rules live in one place for recolor and recolor_mask, instead of being copied in each.

This breaks the shared rewrite_rows lambda. Table transforms take three arguments and go through rewrite_rows24. HLS transforms take four and go through the new helper. One generic wrapper no longer fits both, and making it switch on arity would be cleverness for no gain. So rewrite_by_tables becomes an ordinary function taking the input, layout, output, console and args. rewrite_by_hls stays a template only over the Change functor. recolor pulls out run.console() once into a local Console& and passes it down. The progress callback stays the same report_progress call in both paths. The three per-channel tables are still built the same way, blue from the third parameter and red from the first.

The edge cases to watch all concern the carried hue. A gray or black pixel right after a colored one must take that hue. This must hold across a row boundary and across the BMP's padding, not just inside one span. The first pixel of the image has no predecessor, so it must see whatever initial state a default HlsConversion gives. The inner loop still steps in threes while i + 3 fits in the span, so partial bytes are never touched. I'll check that the helper's pieces line up with pixel boundaries the same way rewrite_rows24's did.

recolor_mask has to move too, dropping its local HlsConversion and taking the conversion argument in its lambda. It is probably worth a look for any other tool that threads an HlsConversion through rewrite_rows24. I also need hls_rows.hpp included wherever the new helper is used.

Tests should compare byte for byte against a reference single sequential pass. For both HLS modes, use images whose gray pixels come right after colored ones, both in the middle of a row and at the start of a row. Include widths that need row padding and heights above one, so the order between rows is exercised and not just the order within a row. The table modes should give the same output as before for a few parameter sets. Progress reporting should still be driven through the console.